In grids of many small gauges, such as the demonstration's six jobs with about 57–65 results, cells too small for a readable dial show only a caption and a red hub. There is no dial, needle or value, so the reading cannot be seen at all. Shortened captions also collide: the same result from two ECUs, or two results of one job that start alike, end up with identical text. Every gauge should show its value and unit even when no dial fits, and no two gauges in a grid should ever carry the same caption.

Today the renderer's Placement carries a square for the dial, a caption box and an aside room under the caption. When the dial is too small for its value, rangePlace moves the value into aside, but it does this only if the aside size beats the in-dial size. The unit is never put there. In small cells of a large grid, nothing readable results, and the picture is a caption and a hub. The caption shortening also works per caption. So "STATUS_LMM: LA…" can stand for both LADELUFTTEMPERATUR and LAMBDA, and the same result name on BMS46DS1 and D73N57C0 can read identically.

The renderer will gain a text mode for such cells. Placement gets a reading rectangle, which is empty where there is no such room. A static dialFits tells callers whether the dial shows its value, working from the range and the place just as the value's placement does. Where the dial does not fit, the value is written as text in the reading room, with its unit on the same line if it fits, else under it, else alone. The size comes from the range ends rather than the current value, so the text does not jump as the value changes. I am choosing this over shrinking the dial further, because below MinTextSize a dial is unreadable anyway, and a text reading uses the whole reading room. In rangePlace's aside branch I will also put the unit under the value. I search unit sizes downward from the unit font in half-point steps to MinTextSize, and let the value shrink a little if both would not fit otherwise. The value still moves aside only if that makes it larger than in the dial.

Caption uniqueness needs the shortening to look at the whole grid. Captions that would read alike have to keep more of their distinguishing part, the ECU or the tail of the name. That part lives in code I still have to work through, and the grid layout in QNanoMultiGaugeWindow probably has to pass the reading room along as well.

There are several edge cases. A unit wider than the aside at any size is dropped. An empty reading rectangle means nothing is drawn as text. Units such as "[kg/h]" and "mg/hub" are wide. Sine gauges with a range of -1.1 to 1.1 have no unit, which exercises the value-alone path.

For this test file, textsKeepApart has to stop assuming the value sits in the dial square or aside. When dialFits is false, every sampled value must yield a non-empty box inside placement.reading that does not intersect the caption and is at least MinTextSize high. The dial and hub checks that follow are then skipped.

A new data-driven test, demonstrationCaptionsReadApart, will rebuild the demonstration's 65 gauge names as "ECU JOB RESULT" strings. Those are the sine and measured results on BMS46DS1, and the engine and measured results across four jobs on D73N57C0, including the STATUS_UNKNOWN_WERT and STATUS_LMM_WERT extras. The rows run them at 1280×700, 1600×900 and 960×560, plus the first 57 at 960×560. For each drawn caption the test checks that the text is non-empty, the box fits in the caption rectangle, and the font is at least MinTextSize. It also keeps a hash from text to gauge and fails with both gauge names when a text repeats. A picture test elsewhere will separately confirm that every cell actually renders its reading.